Code reaches the service client through a hidden global that is created lazily and lives as long as the application object. The running application should own one client and hand it to whatever needs it, so lifetimes are clear and tests can supply their own. The header should teach that usage.

Today the header's usage example calls ServiceClient::instance().get(...). The comment on instance() promises a client that lives until the application object ends. That fits the current definition: a function-local static built on first call and parented to QCoreApplication if one exists. The application now constructs its own ServiceClient and passes it into SettingsProvider, AuthProvider, AnnotationsProvider, FoldersProvider, the deep-link helper and ScreenServices. FoldersProvider no longer falls back to the global. So the lazy singleton should go, and the docs should stop describing it. I'm rewriting the example to call get on a client that was handed in.

I keep instance() because some code has not been given the client yet, and I mark it transitional, as with SecureStore and Messenger. Its body leaves this file. It probably resolves to the application's client through the instance holder, which needs a check. A call before the application exists is an edge case to look at. Tests now build their own ServiceClient for SettingsProvider. They should confirm that providers use the client they are given and never a global.